When the program adds its database password line to a settings file that has none, it can damage the file. A file saved in a Windows code page instead of UTF-8 comes back with its accented bytes replaced by other bytes. A line ending in a lone carriage return is not treated as a line end, so the line after it can be lost when the password line is written. The file should come back exactly as it was, byte for byte, apart from the added or filled-in password line.

Today `ensureKey` decodes the file with `QString::fromUtf8`, turns only "\r\n" into "\n", splits on "\n", and writes the result back with `toUtf8`. Any byte that is not valid UTF-8, such as the 0xF3 in "Configuración" saved as Latin-1, decodes to the replacement character and is written back as that character's UTF-8 bytes. The user's text changes even though we only meant to add one line.

The lone CR causes a worse problem. With "password=\rtimeout=5" there is no "\r\n", so this stays one line. `isKeyLine` sees it start with `password` followed by "=", and `withKey` replaces the whole line with `kName=key`. The `timeout=5` setting is lost. The settings reader treats a lone CR as a line end, so I should split the same way. After "\r\n" has become "\n", I can turn every remaining "\r" into "\n". The `crlf` flag still comes from the raw content, so in a file that also has CRLF lines, that line gets CRLF on output.

To keep the bytes, I decode with `fromLatin1` and encode with `toLatin1`. Each byte maps to exactly one character and back, so the round trip is lossless whatever code page the file uses. I am not going to guess the encoding or try to detect invalid UTF-8 and fall back. All the code needs to recognise is the group header, the key name and "=", and those are ASCII. The generated key should be ASCII too, so `toLatin1` loses nothing, but I still need to check the generator for that.

Latin-1 decoding brings one trap. Bytes 0x85 and 0xA0 become U+0085 and U+00A0, and `QString::trimmed` counts both as whitespace. A line holding only those bytes would count as blank. The loop in `withKey` that drops trailing blank lines would delete it, and the search for the last non-blank line in the group would skip past it. In the user's code page these bytes are real text, so I need a trim that treats only ASCII blanks as blank: space and the characters from tab through CR. Every `trimmed()` call in `isGroupHeader`, `isKeyLine` and `withKey` has to use it, including the check for blanks around "=".

The tests should cover three cases. The first is a last line of "\x85\xa0" that survives, with the new group added after a blank line. The second is "[database]\r\npassword=\rtimeout=5\r\n", which should become "password=KEY\r\ntimeout=5\r\n". The third is a file with non-UTF-8 bytes in a comment and inside a group name, which should come back unchanged apart from the appended group.